Repainting a program's screen into a fresh terminal does not always reproduce what the screen model's picture shows. Some cells are painted with characters that a real terminal shows differently. These include a lone combining mark left after a line feed at the right edge, a value that is no character, the left half of a wide character whose right half was written over, and a character whose width does not fit its cell. Both the paint bytes and the trailing-blank trimming should show exactly what the picture shows, so that copying a screen gives the same picture.

Today AppendChars writes a space for an empty cell. Otherwise it encodes every code point in cell.chars as it stands, so a cell holding only a combining mark emits that mark, and a value with no encoding or a character of the wrong width goes out raw. ShownByClear, which DrawnWidth uses to trim trailing cells, treats only a zero or ' ' first character as blank. It checks the default background, reverse, underline and strike by hand. The picture side is moving to a single UserScreen::Shown that decides what a cell shows. Shown gives a blank for empty cells and wide tails, U+FFFD for non-characters, and a blank when the character's width is not the cell's. The cell reader CellAt also turns an orphaned wide tail into a blank carrying the left half's looks. The painter has to use the same rule, or the bytes and the picture disagree.

So AppendChars encodes Shown(cell) first. It appends the following code points from index 1 onward only when the shown character is not a blank, so marks never trail a blank. For DrawnWidth I drop the hand-written attribute test. A cell counts as shown by a clear when Shown is a blank and its Sgr equals kColoursOff, which keeps the two definitions from drifting apart. A test should feed a two-column screen "ae", a vertical tab and a combining acute. It should expect a blank in that cell, then feed PaintBytes into a copy and compare the two pictures.